The ASCII control bytes (SOH, STX, ETX, EOT, ENQ, ACK, NAK) are defined again and again in each protocol's own namespace and in the communicator. The values can drift apart and readers cannot tell which copy is the right one. These bytes should be defined once and shared by every protocol.

Today the CAS response validator checks framing against Cas::kSoh, Cas::kStx, Cas::kEtx and Cas::kEot. It needs at least Cas::kFrameSize bytes. It scans for an SOH immediately followed by STX, then looks for an ETX immediately followed by EOT somewhere after that pair. If the first SOH/STX pair it finds has no matching ETX/EOT, it returns false and does not try a later start. The same byte values appear as constants in the Pos namespace and in the one-way response communicator. That duplication is the problem. I am moving them into one shared control-bytes header under the driver namespace and deleting the per-protocol copies. Only protocol-specific values such as kDc1 and kFrameSize stay under Cas.

The validator itself keeps its logic. Only the names change to the unqualified kSoh, kStx, kEtx and kEot. This file probably has to get them through the CAS header's new include, so I need to check that the header pulls them in. I also need to check that no other user, probably in the POS code, still writes Cas:: or Pos:: before these names. The existing validator tests should pass unchanged. A test should cover a valid frame, a frame with no ETX/EOT, and a buffer shorter than kFrameSize.